When an output file has converted pages but cannot be written to disk, the conversion is not reported as failed. The entry says the file could not be saved, but the overall process still looks successful. A failed write should make the run fail, the same way other failures do.

Right now convertOutputFile puts two checks into one condition. One is whether the document has any pages, the other is whether writeDocument succeeds. The else branch then works out which of the two caused the fall-through and sets either unableToSaveFile or noPages. It never touches *failed, so a write failure stays in the entry's status and nothing else sees it. The caller probably treats the run as successful, even though entry.pages was already increased for pages that never reached the disk.

I'll split the condition into three branches. Zero pages sets noPages and does not count as a failure, since an empty document is an expected outcome and not an error. A successful write sets completed and bumps m_totalFileCreated as it does now. A failed write sets unableToSaveFile and sets *failed = true. This also removes the repeated pageCount() test in the else branch. I still need to check that *failed is always a valid pointer at every call site, and how the caller reports it. A test should make writeDocument fail on a document with pages and check that the run is failed. It should also check that a document with zero pages gets noPages and leaves the failed flag unset.